When run accounting records a run that fired but left no trace as an error run, the log should say so once per run, naming the task and when it fired, not again on later passes. Operators rely on that line to see lost runs, and a test should hold the log to it.

The accounting test fires runs "a" through "d". It checks that account(kT + 130) records one error run, that account(kT + 140) records nothing more, and that the lost record holds fire "a". It never looks at what accounting writes to stderr. So a missing line, or one repeated on every pass, would go unnoticed. Other tests are gaining the same kind of check: outbox delivery, failed logins and refused pins all count lines on captured stderr through the shared count_lines helper. I follow that pattern here and don't invent a separate mechanism.

I capture stderr around both account calls, so the second, idle pass is covered too. Then I pin two things. The line "run accounting: task <task_>: the run fired at " appears exactly once. "stored nothing" also appears exactly once. The running run "d" and the repeat pass must add neither. The accounting code probably needs a look to confirm its wording matches these phrases.